`pack DIR ARCHIVE` can produce archives that the updater later refuses to install. Its checks on entry names and link targets are a separate copy of what the updater accepts, and that copy covers only part of it. It does not check limits on the archive as a whole. It also leaves out student files only at the top of the folder. The updater's downloads and records, and student files in subfolders, are packed into the release. Packing should apply the same rule the updater installs by, and refuse or leave out exactly what the updater would.

Today the packer keeps its own idea of what a good entry is. `nameRefusal` refuses a name that is not UTF-8, is longer than `kMaxNameBytes` (2047), holds a backslash, or reads as a drive through `entryNameParts`. Link targets are checked against a local `kMaxLinkTargetBytes` of 127. Student files are skipped only when `prefix` is empty, using `files::isStudentFile` on the bare name. Each entry is judged alone. Nothing adds up what the whole archive holds. This is how a pack can succeed and the updater can still turn the result away.

I am moving all of this onto the shared release rule the updater uses. The UTF-8 test stays local, because the rule takes a `QString` and needs valid bytes to build one. Everything after that goes to `rule::nameRefusal`. The link-target limit becomes `rule::kMaxLinkTargetBytes`, and the message keeps the same wording. I could patch the local limits to match, but two copies would drift again. One rule, read by both pack and install, keeps them together by construction.

Leaving files out changes in two ways. The check now runs on the full path split into parts, not just the top-level name. It asks both `rule::isStudentsName` and `rule::isUpdatersName`, so the updater's downloads and records are never packed either. It also runs before the name refusal. A name the rule calls the student's or the updater's is left out even if it would otherwise be refused, rather than failing the whole pack. That only holds when the name is UTF-8, since the parts need decoding first. A non-UTF-8 name still falls through to the refusal. `leftOut` now records the full name rather than the last component, which is more useful once nested entries can be skipped.

For whole-archive limits I keep a `rule::Tally` on the `Packer` and add each entry to it. The add happens after `lstat` and after the skip of the archive being written, so the output file is never counted. A new `entryOf` helper builds the `EntryInfo` the way the walk would read it:
- a folder becomes a directory entry;
- a regular file becomes a file entry carrying `st_size`;
- a symlink becomes a symlink entry, with its target read through `readlink` into a 4096-byte buffer;
- anything else becomes `Other`.

If `readlink` fails or fills the buffer, the target stays empty for the tally. The symlink branch reads the target again and fails on its own terms, so that gap is probably harmless. I still need to check how the rule treats `Other` entries. A tally refusal is reported against the folder, not the file, since it concerns the set rather than one entry.

The `data/DataFiles.h` include goes away, as nothing here uses `files::isStudentFile` any more. The release tool should check the packed archive with the rule as well. That is a separate step, and pack-time checks alone do not cover archives built elsewhere.

Tests should pin down that:
- a student's file in a subfolder and the updater's records and downloads are left out, and named in `leftOut` by full path;
- a folder that breaks a whole-archive limit fails at pack, with the folder named;
- backslash, drive-like and overlong names are still refused, with the rule's messages;
- a link target over the limit fails with the same text as before;
- the archive being written inside the packed folder is neither packed nor tallied;
- an archive that packs cleanly passes the updater's own check.